The header comment explaining the lock is out of date. It says the holder removes its "nonce-<tag>" mark when it lets go. It also says the fence's one gap is an SMB client's new file that is still open when the lock is broken. Both are wrong about how release works and understate the fence's gaps. Readers and reviewers need a comment that matches the behaviour.

The comment says two things that no longer hold. First, it says letting go of the lock means removing the nonce file, so nothing of anybody else's is touched. Release now renames the lock away, and the holder's nonce mark turning up in what it renamed is what tells it the lock it let go was its own. I need to check that against the unlock code before I rewrite that sentence. Second, the fence paragraph names a single case it cannot reach: an SMB client's new file still open when the lock is broken.

There is a second gap: the new file may not exist yet when the lock is broken, for example because its holder stalled while reading the score file. The open-file case is also better tied to Windows' rules, noting that Samba through smbnetfs did remove the file. In both cases the holder has not yet asked whether its mark is there, and the answer will be no, so the "saved" guarantee still holds. This is a comment-only change. Tests would pin release finding its own mark, and a save that stalls before creating its new file being refused.